"Delete Last Trial" in the capture window deletes recorded data straight away. It never asks first. One mis-click can wipe out a trial's capture and export files, and they cannot be recovered. The command should first ask the user to confirm, naming the trial number, the capture set and how many files will go. "No" should be the default answer. If nothing exists on disk, it should not ask at all.

Right now `OnDeleteLastTrial` calls `DeleteTrialFiles` at once and then fixes up the trial index and file list. I want a guard at the top that returns early when the user declines, so nothing is deleted, `m_trialIndex` stays where it is and the list rows remain. The question has to describe what will actually be deleted, so I work it out the same way the delete does. With automatic numbering, if the newest `m_recordedTrials` entry is trial `m_trialIndex - 1`, that trial's recorded files are the target. Otherwise the target is whatever each capture device's writer and export file names point at, under the current index. I filter these through `ExistingFiles` and skip the prompt when the count is zero, since there is nothing to lose.

For the dialog I use the existing `ShellPrompts().confirmDefaultNo` rather than building a `wxMessageDialog` inline. That keeps No preselected and lets tests swap in an answer. The header needs the new private declaration.

The tests should pin down several things. The exact message text, for example "Delete trial 2 of \"del\"? 4 file(s) will be deleted.". That answering No keeps the files and the index. That answering Yes behaves as before. And, with a modal-dialog hook, that the real box uses the Quorvane caption with `wxYES_NO | wxNO_DEFAULT`.